The permission screen is built around macOS. "Open settings" always fires a macOS System Preferences URL, even on GNOME/X11. The only hint is one line of Accessibility advice. The screen should say, per permission, what is missing and what the user can do, and only open settings where the desktop has a page for them.

Today openScreenRecordingSettings hands a hard-coded x-apple.systempreferences URL to workspace_.openURL on every desktop. The checker exposes only advice(), which forwards accessibility_.trustAdvice(), so screen capture never gets an explanation. The cause is that the checker itself decides what each permission means. That belongs to the desktop: on X11 it is the window manager and the X extensions. So the window list and the accessibility backend should each report a help value with text, a command and a URL. The checker then just forwards them as screenRecordingHelp and accessibilityHelp.

openScreenRecordingSettings should open the URL from the window list's screen-capture help, and do nothing when that URL is empty. I'd rather not keep a fallback constant, because it would send GNOME users to a page that isn't there. The popover model, the sim desktop and the GNOME composition all need updating to match. A test should pin down that an empty URL opens nothing and that the sim's URL still opens.